Quote lists and customer lists cannot be loaded when the data sits on SQL Server. Their SQL has to use SQL Server's own way of joining texts and sort with the server's own collation. SQLite must keep its German case-insensitive sort. Filters and sort order must stay the same on both.

QuoteListSQL and CustomerListSQL already take the dialect (sdMSSQL, sdSQLite), but the text they build is probably SQLite-only. It likely joins name parts with an operator SQL Server does not accept, and it adds COLLATE DE_CI, a collation that exists only because we register it on the SQLite connection. I want to branch on the dialect inside these builders rather than write a second set of queries. On SQL Server the names join as Name + ', ' + Vorname and the COLLATE clause is dropped, so the server's default collation does the sorting. SQLite output stays as it is. I still need to check which other list builders share this code.

The test should pin down the SQL Server form. It needs the concatenation text, and the unchanged filter "WHERE tObjekt.FkObjektArt <> -1 AND tObjektVertrag.FkStatus = 10". It needs the plain ending " ORDER BY Adresse, PLZOrt, ObjektVertragNr" with no DE_CI anywhere, and the customer list ending in "ORDER BY Name, Vorname, PersonID". It should also check that SQLite still emits "Adresse COLLATE DE_CI". Separately, the TOfferteEintrag destructor clears ShowQuickHelp whenever FInstalled is set. That can remove a handler this instance never set, so I will record ownership in FQuickHelpInstalled when InstallCommands sets the handler.